When a touch recording starts, the recorder chart shows its set-point, threshold and measured traces running flat from the left edge, as if earlier samples were zero. Before the first sample of a recording there should be no trace at all, so the chart shows only what this recording measured.

Today showStarted clears arrayREC to 0.0. The chart keeps REC_CHART_SAMPLES slots per trace, oldest first, so until the buffer fills, every slot left of the real samples holds a zero. The strip drawing treats those zeros as real values. It draws a line at zero, or joins the zeros to the first real value, across most of the chart. Zero is a plausible reading, so nothing can tell it apart from a real sample. I'll fill the buffer with quiet NaN instead, which marks an empty slot without any extra bookkeeping or a separate count of valid samples. The header comment on arrayREC should say this.

This only works because drawStrip breaks a trace at each NaN and draws each finished run through drawStripPiece. A run of fewer than two points draws nothing. The out-of-range and flat-line handling now applies per run, not per trace. I need `<limits>` for quiet_NaN. The test should grab the chart a few ticks after starting and check that no trace colour appears in the left three quarters. Trace 1 is skipped because it is black, like the axes.